The force-feedback effect code depends directly on the concrete DirectInput device class. Effect parameter handling and the effect object include the device header and take the full device type, even though they only need to map axes to objects and a few device services. The hardware and rumble modules also reach into device internals. That coupling makes these pieces hard to test on their own and tangles the headers. The effect code should depend only on what it actually uses from a device, so it can be built and tested without the full device.

Today ApplyParameters and ReadParameters take a const InputDevice and forward-declare that class. The only calls they make are ActuatorAxis and ActuatorObject, to turn a DIEFFECT axis naming (DIPH_BYID or DIPH_BYOFFSET) into kEffectAxisX or Y and back. InputEffect holds an InputDevice pointer but only calls HoldsExclusively, EffectTime, ForgetEffect and StopEffectsExcept on it. I'll put a small abstract EffectAxes class in the parameters header with those two axis methods. An EffectDevice in the effect header extends it with the four device services, and InputDevice implements EffectDevice with overrides. Splitting axes from the rest keeps parameter code needing only the narrowest view, so a test can pass a fake with a fixed axis mapping. I could keep the concrete type and just forward-declare it, but that still ties the tests to the real device.

The hardware reset and the rumble output also iterate devices directly. I'll invert those through registration objects, gUnplugDevices and gRumbleSource, that the device module fills in at load. The reset has to tolerate a null unplug hook. The device header now includes the effect header instead of forward-declaring InputEffect. The comments on the interfaces should say the calls are made with the input lock held. Tests should check the axis mapping: with a fake EffectAxes, ApplyParameters rejects bad axis counts and namings, and ReadParameters writes back the objects the fake reports.